Today the only way to bring a saved configuration file onto a connected multiplexer is to load it blind. Whatever the file holds is sent straight to the device, and nothing shows first what would change. Users want a "Compare with File" entry in the File menu. It should list every setting where the file differs from what the device has now, as old value and new value. From there the user can either close the list and leave the device as it is, or go on and load the file. The entry should only be usable once a full configuration has been read from the device.

The main form already has Load, Save and Save As. Each is wired in ConnectSignals and enabled in RefreshControls whenever a port is open. Loading goes through LoadConfigurationFrom, which sends the file's settings to the device. The form has no step that shows what a file would change before it is sent. That is the gap. The menu action miCompare needs a handler, miCompareClick, and a second function, CompareWithFile, that takes the file name. This follows the SaveConfigurationTo and LoadConfigurationFrom pattern, so a test can drive it once the name is known.

A comparison only means something if session.Config holds the device's whole configuration. So I will not enable miCompare with the other file items just because a port is open. It also needs configWidgets.Enabled and session.Activity() == acIdle, which I take to mean a read has completed and nothing is in progress. I read TMuxConfig::LoadFromFile as filling in defaults for anything it cannot read, which would make a missing file look like a long list of changes to defaults; I should confirm that. For that reason I check with QFileInfo that the path is a readable file, and if it is not I report "Unable to read" with the name and stop.

The differences come from CompareConfigurations(session.Config, file) and go to TCompareForm, which lives in config/CompareForm.h and still needs writing or checking. The dialog gets the file name as well. If exec() returns TCompareForm::Load, I hand the same name to the existing LoadConfigurationFrom rather than sending the already parsed TMuxConfig. That way the load behaves exactly like File > Load. The dialog itself sends nothing. The header needs both new member declarations.

The test should cover several things:
- miCompare is disabled before connecting and enabled after a read.
- A saved file with a few values edited produces rows shaped like "Configuration.Baud In2: 0 -> 4".
- Closing with btnClose sends nothing.
- Choosing Load sends the file.

Modal dialogs need helpers that poll for the active dialog, one to answer the file dialog and one to handle TCompareForm.